A queued fax cannot start with a cover page today. Users of kivoq send want to ask for one on the command line, with fields such as recipient, company, sender, subject and comment. It must be sent first and counted toward the page limit like any other page.

The prepare child builds the Document, sets the layout and max_pages, then calls prepare_pages. number_pages renames the written page files to p001.fax onward, starting with the stored documents. Nothing there knows about a cover. The job probably already carries the request's cover flag and fields, passed through PreparationSettings with the cover template. So the child has to render a cover page before the documents when job.cover.wanted is set. It does this through add_cover_page, which returns false when the cover cannot be made or would pass max_pages. That failure path mirrors the prepare_pages one: it prints the past-max-pages line if past_max_pages is set, flushes, and returns 1.

In number_pages the cover has to take p001 so it goes first. I build an InputSearch whose page_base is cover_document_name and rename its page 1 into job_page_name(next++) before the loop over job.files, so the document pages follow at 2. I assume the cover is exactly one page, which I still need to check in add_cover_page. A test should check that a cover job gives the cover as p001 with the documents after it. It should also check that a job already at max_pages plus the cover fails with the limit message.